Renders driven through the loaded plug-in module draw their stars from a seed the caller cannot choose. So a `--seed` option cannot make those runs reproducible, the way it does for the in-process PSD path. The host needs a way to reach the module's other exports, so a run's star seed can be fixed on request.

Today PluginModule keeps the library handle only to release it. On Windows the destructor calls FreeLibrary, and elsewhere it calls dlclose. The only function callers can get from it is the entry point returned by Entry(). The render command loads the module, and when options.seed is set it has to call the module's StellaneFixStarSeed export before rendering. There is no generic lookup for that. I don't want to add a seed-specific accessor to the module class. A plain Symbol(name) method returning void* keeps the class neutral: GetProcAddress behind the Windows branch, dlsym behind the other one. The caller then casts to the signature it expects.

The main edge case is a missing export, probably from an older module build. Both APIs return null in that case, and Symbol passes the null through. The caller must check it and fail with a clear message rather than call through null. A test should pin down two things: a lookup of a present name returns a callable pointer, and a lookup of an absent name yields null on both platforms.